In `fit`, the statement that writes the fit report, the fitted calibration and the residuals breaks its chained condition differently from how the formatter lays it out. The code should follow the project's formatting so the formatter check stays quiet and later diffs show only real changes.

At present `written` is declared and then broken straight after the `=`. The three `write_result` calls sit on their own lines with a fixed indent, joined by `&&`. The formatter, probably clang-format with the project's column limit, wants the first call on the same line as the declaration and the later operands aligned under it. No behaviour is wrong. The calls still run in order and short-circuit, so if the report write fails, the cal and residuals files are not attempted, and `kExitFitFailed` is returned.

I only reflow the statement and leave the lambdas and their order untouched. I could split the calls into separate statements, but that would change the short-circuit structure for no gain. Nothing else needs to change. No new test is needed: existing fit tests of the exit code when a write fails should still pass unchanged, and a formatter check on this file should come back clean.